The test server that stands in for the simulator only speaks TCP and Unix sockets, so on Windows the transport tests can't exercise the named-pipe path that the client now uses there. The server should serve a real named pipe on Windows and still let tests end the connection in both orderly and abrupt ways. That way pipe connections, closes and leaks are tested on both platforms.

The test server picks an Endpoint. For unixSocket it binds a socket file at path_, and a thread accepts and reads. With accepting false, nothing is accepted, so connections wait in the backlog. On Windows the client transport is moving to overlapped I/O on real named pipes, so a Unix socket no longer matches what the client opens. I'll map unixSocket on Windows to a pipe named "\\.\pipe\<name>", where the name is the part of the path below the pipe folder from platform/pipe_path.h. A pipe has no half-close. So close() should wait until the client has read what was sent and then end the connection, and shutdownRead() should end it at once. That fits the tests that now expect a broken pipe seen by the client's read. A pipe has no listener backlog, so only TCP servers can be non-accepting, and I'll document that.

The Windows state (sockets, pipe handles, events) goes behind a forward-declared Native in a unique_ptr, which keeps windows.h out of this header and leaves Linux with a null member. The send and receive code shared by both platforms moves into sendPiece (sends every byte, false on failure) and recordArrived, which records what one receive brought and records nothing when the client ended the connection. Tests should cover peer close and refused data on pipes, and check that no handle is left open on any close path.